The serial line, the output file and the TCP connection each carry their own copy of the "write everything, wait while the device makes no progress, give up after the bound or when stop is asked" loop. The copies already differ in small ways, such as which errno values count as "try again", so fixes to one do not reach the others. I want one shared behaviour for all three, with a test.

Today TSerialLine::WriteAll calls write in a loop and calls clock.Progress on every partial write. It fails on any errno other than EINTR or EAGAIN, returns Stopped or TimedOut when clock.Left reaches zero, and otherwise polls for POLLOUT for the time left. TTcpConnection::Write does the same with send and MSG_NOSIGNAL and also counts m_written. TOutputFile::Write also accepts EWOULDBLOCK and caps each poll at 1000 ms. Because some printer drivers always report ready, it sleeps up to 20 ms when the previous poll said ready. I will move this loop into one helper that takes the fd, the data, the clock and an optional write function. It returns the result, the errno and how many bytes were taken. The output file's guard against busy spinning has to live in that helper.

Each caller then only maps the outcome. The serial line stores the error on Failed. TCP adds the bytes taken to m_written and passes send with MSG_NOSIGNAL. TCP's own TResult::Done becomes Written everywhere it is used, so both sides share one result type. A socketpair test should cover four readers: a slow reader (everything is Written and taken), a stalled one (TimedOut, only part taken), a closed one (Failed with EPIPE) and stop asked (Stopped).